The export view test checks more than its point. Beyond verifying that a loose bitrate entry like " 12,5 " and the chosen save location reach the export job, it also pins the idle status wording and the save-panel count and proposed name. Those incidental checks should go, so the test breaks only when what it covers breaks.

Today the test first calls startExport with nothing runnable and confirms that no job is seen and outputURL stays empty. It also requires statusText to be "Ready". Later it types " 12,5 " into bitrateField and clicks exportButton. After that it expects exactly two entries in desktop.panelsShown, the second proposing "clip_vantrel_10bit.mov", before checking that the job has outputPath /out/chosen.mp4 and a bitrate override of 12'500'000. The status wording, the panel count and the proposed name are not what this test is about. Any change to idle wording or to how many panels appear would fail it for unrelated reasons.

I am trimming those three assertions and keeping the ones that carry the behaviour. Those are: no job and no output URL after the empty start, the job arriving, the chosen path, and the parsed bitrate. Output naming probably has its own tests, but that still needs a look so it does not lose coverage. Other suites are being thinned in the same way.